In the drawing-recorder tests, the helper that compares two rectangles is named SameRect. The name is vague and reads oddly beside the checks that use it. It should be renamed to something clearer, with every check behaving exactly as it does now, so the tests read more naturally.

The test file defines a small helper in an anonymous namespace. It wraps EqualRect on two TRect references and turns the result into a bool. The EXPECT_RECT macro feeds it to EXPECT_PRED2, and one test also calls it directly inside EXPECT_FALSE. That call checks that a cell's clip rect no longer matches the cell after drawing. I want the name RectsEqual, which states plainly that it is a test of equality and reads well both inside the predicate macro and in the negated check.

This is a pure rename. The body stays identical, and so do EXPECT_RECT's signature and behaviour. Because the helper sits in an anonymous namespace, its uses should all be in this file. Here I update the macro and the EXPECT_FALSE call. A quick search for any other direct SameRect calls is still worthwhile. No new test is needed. The existing assertions should pass unchanged, and that confirms the rename kept behaviour intact.